The trailing comments on the LinkForm struct fields do not line up. The four int members sit closer than the QString members below them. The struct should read as one aligned column. This is purely cosmetic, and it brings the header in line with the project's consistent formatting.

LinkForm holds the link dialog's values: combo indices that default to -1 and edit texts kept as typed. Each member carries a trailing comment naming its control, such as ComboBox4 for the link type or Edit1 for the first-byte wait. The int members linkType, port, speed and attempts have their comments one column after the longest int line. The QString members line theirs up further right. The struct therefore shows two comment columns. That is the kind of drift an automatic formatter removes by aligning the whole consecutive block.

I will move the four int comments over to match the QString column. The comment text, declarations and defaults stay exactly as they are. The same formatting pass is probably being applied elsewhere in the project, such as the EditorInput struct, so this header should follow it and not be styled by hand. There is no behaviour to test. Building the project unchanged is enough.